The main window's commands are defined in several places that don't agree. The menu bar, the keyboard shortcuts and the "Stations" context menu each list and wire the same commands separately. Their enabled states differ: the context menu greys out Log Station while a screen dump is shown, and Screen Dump also when no PI is received, but the main-menu items stay enabled. The shortcuts make their own checks. Each command should be declared once, so the menu bar, keys and "Stations" menu enable and trigger it the same way, and new commands don't drift.

Today CMainFrame builds its menu bar from a static caption table, disables every item, and then routes a few captions to view slots by their exact text, with "&Reconnect source" inserted by hand before "E&xit". CFarloView::AddShortcuts creates QShortcut objects on the frame: Ctrl+C, D, F, A, L, S and Alt+K. Each has its own lambda, and only some check state. Ctrl+D skips the dump when the dump view is active but ignores the PI. Ctrl+L checks nothing. CFarloView::StationsMenu rebuilds a third list with its own enable rules, built from IsDumpViewActive and ReceivedPi. It then emits StationsMenuReady so the other windows' command classes can wire their items. The result is three sources of truth keyed on strings and key sequences.

I want a single command registry that the frame owns. Each command is bound once to a handler, and the registry answers enablement from one state callback that the frame supplies: dump shown, PI known, station selected. The view no longer takes a QMainWindow. Instead it gets a BindCommands call that takes the registry, registers its commands (clear RDS, screen dump, log station, frequency entry, AF entry, hot keys, find station) and keeps a pointer so StationsMenu just asks the registry to build the menu. I could keep patching the caption table and the shortcut lambdas, but that keeps the duplication that caused the mismatch. The handlers that depend on a button being enabled, such as clear RDS and find station, keep their own isEnabled checks, because that state isn't part of the shared state.

Because the frame's state callback reads the received PI, ReceivedPi has to move from the view's private section to the public one. The StationsMenuReady signal goes away, so CSetupCommands, CMapCommands, CLogbookCommands and whatever else connected to it probably need to bind through the frame's registry instead. That still needs a look. MenuAction stays on the frame for tests, but it has to be served by the registry now that the caption map is gone. The view must be bound before anything calls StationsMenu, or m_commands is null.

Tests should check that the main-menu item, the shortcut and the "Stations" entry for Log Station and Screen Dump enable and disable together when a dump is shown or no PI is received. They should also check that MenuAction still finds items by caption, and that the reconnect command is still reachable from the File menu.